The benchmark tools and test support each hard-code a database password as a literal, some "quillbrex" and others "masterkey". They can drift from the password the application itself stores and uses. All of them should use the application's own stored password, so that databases they make and open match what the program expects.

This file builds the benchmark database and keeps its password as a bare C string, "quillbrex". The other benchmarks and the test helpers repeat the same literal. The fetch benchmark and the driver tests use "masterkey" instead. Nothing ties these to the password the data layer stores, so a change there would quietly break the tools. I'll take kordane::storedPassword from the SQL connection header and convert it once with toStdString(). That keeps password a std::string, as the neighbouring tools already declare it, and the raw Firebird calls can keep taking it. I prefer this to a separate bench constant, because then there is one source, not two.

The change to std::string means uses of password in this file need a look: anything that expected a const char* now needs c_str() or a std::string overload. The initialization runs at static-init time across translation units. It is probably fine only if storedPassword is constant-initialized, and I should check that. For a test, a database made by bench_makedb should open through TestDatabase's embedded path, which now uses the same password.